The parameter group windows give no feedback in three cases. Pressing "写入(&W)" with no parameter row chosen says nothing. Pressing "默认值(&S)" asks no confirmation before parameters are reset. Writing a single quick or contact row of the custom table silently sends nothing. Each case needs a clear message box.

This header gives the group windows their table layout: the header texts from `TableHeaderTexts()`, which reads the string table from index 250, and the column widths. It has nothing for the dialogs the windows should show. The texts already sit in the string table: "写入讯息", "没有参数被选择！", "您想要将参数设定为默认值吗？" and "设定默认值". So I'll declare builders that return a `Message` from `app/Messenger.h`, filled from `StringText` by index next to the header constants. That keeps the window code free of literal text and icon choices.

The defaults question needs OK/Cancel and an exclamation icon. The no-selection warning needs the write caption and the same icon. Single quick or contact custom rows are written only with the whole list, and the string table has no text for that. Its message therefore has its own text, taking the row's code as an argument, with an information icon. The tests should check each message's text, caption, icon and buttons, and that the code text is substituted.